Tests that start the program under test run it in the test process's own working folder. The GUI keeps its settings file there, so programs started side by side read that file while another one is writing it. Each start should get a working folder of its own, so runs cannot disturb each other or leave files behind.

Today child_process forks and runs the command in whatever folder the test itself is in, and run_process offers no way to choose another. The GUI writes its settings file (imgui.ini) into the working folder. So every program a test launches shares one settings file, and runs in parallel can read a half-written one. The test helpers already give each start a runtime folder and a home folder of its own through program_surroundings. The natural fix is to add a working folder alongside them and let the process helpers take it. I add an optional std::filesystem::path to both the child_process constructor and run_process, defaulting to empty, which means "stay where the test is". Existing callers therefore keep working unchanged.

In the forked child I chdir before applying the environment changes. If chdir fails I _exit(126) instead of running the command in the wrong place. run_process just passes the folder on to child_process. Because the new parameter comes after the deadline, callers that pass a working folder must now spell out the deadline. The GUI callers (run_program, running_program and the log_folder tests) need to pass surroundings.working.path(). Separately, the ImGui unit-test fixture should set IniFilename to nullptr so it writes no settings file at all. A test should pin down that the program opens even when imgui.ini is empty or cut short, and that it writes whole settings back when it closes.